When the station transmits, a band change or key press is held back so the antenna never switches under power. But the held switch goes out on the very first report that says the station is receiving. A short break-in gap or a flapping PTT is enough to let it through. The panel also paints the wanted key as selected and clears the notice at once, before the command is really on the wire. The switch should wait a hang time after the transmission ends. Until the command is actually written, the wanted key and the notice should show that it is still waiting.

Today, in the band-following tests, a held switch is released as soon as the transmission is seen to end. In the device case that is a single `deviceReports(0, false)`, and in the logger case a radio-info broadcast with TX "False". The command `fe0201fd` is then expected to go out promptly. Right after that, `botaoTecla2` is expected to carry the selected style and the message to be empty. So the present behaviour treats one receive sample as the end of the transmission, and it treats queuing the command as if the device had already switched.

Both are wrong for real operation. In break-in CW or with a PTT that flaps, the gaps between transmissions can be shorter than any one report interval. The first "not sending" sample therefore proves nothing. Painting the key selected while the command still sits in the queue also misleads the operator. The device has not moved, and the notice that explains the wait has already disappeared. I want the transmit guard to hold guarded commands until a hang time has passed. Until the link reports the command written, the held key should keep a distinct waiting look, and the "Ant 2 waits for the end of the transmission" notice should stay up.

I could run a timer from the first receive report and release when it fires. But the device's SEND is only known through reports, which are samples. A timer alone could open the guard in the middle of a new transmission that no report has shown yet. So the guard should open only on a sample taken after the hang time. The tests model exactly that in a helper `receiveUntilSent`. It sends one receive report, waits `TransmitGuard::defaultHangMs` plus a small margin, sends a second receive report, and only then expects the command count to reach the given number. A related test for the queue also covers a hang of 0 being raised to a floor while the PTT flaps, so no configuration can bring back the instant release.

The edge cases that matter most are in the manual-hold test. RELEASE is never held: clicking Ant 2 while sending and then RELEASE sends `fe020ffd` at once. The Ant 2 key must then look like an ordinary idle key, with the same style as `botaoTecla3`, so nothing waiting outlives the RELEASE. After that, pressing `botaoTecla6` and then F7 leaves only the last press waiting. The notice names Ant 7, `botaoTecla7` shows the waiting style, and after the guard opens the second command sent is `fe0206fd`. In the logger-driven case, the band readout should already show "7.074 MHz · 40 m" while the switch is still held. The figures follow the radio; only the switch waits.

The window needs a waiting indicator style that the tests can compare against, `panelWaitingStyle` from the indicator styles. The notice must persist through the queued state, and the move to selected has to hang off `linkWrote` rather than off the enqueue. The tests drive that by calling `linkWrote` with `deviceCommand(2, 1)` and `linkclock::steadyNow()`. The link session and simulator probably need to feed each report's SEND into the guard and let the queue skip guarded commands while it is closed. That part still needs a look outside this test.

The test should pin down four things. Nothing is sent before the hang has elapsed on a later sample. The key stays in the waiting style, and the notice stays, after the command is queued but before it is written. Once it is written, the key turns selected and the message reads "40 m: Ant 2". RELEASE bypasses the hold and clears any waiting key.